The phaser effect's types and helpers sit in the global namespace next to the plugin framework's own names, which invites clashes as more effects and shared test code appear. The allpass chain also exposes its per-stage data as public fields that any caller, including the tests, can read or overwrite. The effect should live in its own namespace, and the chain should let callers read its stage count, coefficients, states and gains without being able to change them. The existing process tests must keep checking exactly what they check today: coefficient values, gain products, and bitwise-preserved stage states.

Today the process tests reach straight into the allpass chain that `effect.chain(ch)` returns. They compare `chain.stageCount`, index `chain.coefficients[k]` and `chain.states[4 + k]`, and read `gainProduct`, `feedbackScale` and `feedbackAmount` as plain members. One test walks the whole `states` array with a range-for to confirm that `prepare` zeroes it. Each of these reads depends on the chain's internal layout. The effect's names, `AllpassChain`, `KelvoPhaser` and `kMaxStages`, also resolve from the global namespace, which is why the tests need no qualification.

The effect source is moving into a `kelvo` namespace. Only the framework entry points `mpc::pluginInfo` and `mpc::createPlugin` stay outside it, and they now name `kelvo::kKelvoInfo` and `kelvo::KelvoPhaser` explicitly. The chain's fields are becoming private behind const accessors, and `process` already asks `chains[0].stageCount()` instead of reading a field. If nothing changes here, the test file stops compiling on both counts: the unqualified names no longer resolve, and the member reads no longer work.

For the names, I put one `using namespace kelvo;` at the top of the file, outside the anonymous namespace, with a short comment saying it brings in the effect's names. The other choice is to prefix every use with `kelvo::`. That adds noise to dense EXPECT lines and gains nothing, because this file exists only to exercise this one effect. For the chain, each field read becomes the matching accessor: `stageCount()`, `coefficient(k)`, `state(k)`, `gainProduct()`, `feedbackScale()` and `feedbackAmount()`. I keep every tolerance and expected value exactly as it is: -0.877 within 5e-4, the -π/2 phase at the corner, 0.592, 0.773, the exact float 0.495f, and the exact -1.0f coefficients with unit gain product for the manual-zero case. The change only alters how the tests read the chain, so none of its results should move.

The range-for over `states` can't survive because there is no array left to iterate. I replace it with an index loop from 0 to `kMaxStages` that calls `state(k)` and streams `k` into the failure message, so a non-zero slot reports which stage it is. Going up to `kMaxStages` and not to `stageCount()` matters here. The test's point is that every slot is cleared, including the upper four that sit unused in four-stage mode, and the old loop covered the whole array too. That loop relies on `state(k)` accepting any index below `kMaxStages` whatever the current stage count is, which I still need to confirm in the accessor.

The stages-out-of-use test depends on the same property. It reads `state(4 + k)` while the chain runs at eight stages, switches to four, and checks with `bitsOf` that those upper states are unchanged bit for bit. It then switches back to eight and expects them to move. If the accessor clamped its index, or asserted against the active stage count, this test would quietly check the wrong thing. So the accessor has to return the raw stored slot.

Beyond the mechanical renames, the tests should still pin down three things. The coefficients and gain terms must match the analytic allpass response. Inactive stage states must be preserved across stage-count changes. `prepare` must clear every state slot while restarting the LFO only when the sample rate changes. The `oscillator().phase` checks don't touch the chain and stay as they are.